tav-OS currently only prints its loopback URL and serves until it gets SIGINT or SIGTERM, so a user on a desktop has to open a browser themselves. When a display is available it should open its own window on the desktop page and quit cleanly when that window is closed. Headless use should keep working as it does today.

Right now main binds the port, registers the routes and prints the URL, then blocks in sigwait on the stop set. After that it calls catShutdown so the rig daemon does not outlive the program, and then _Exit(0). That headless path is the only way it runs. I want a host window that loads http://127.0.0.1:port/ and keeps running until the user closes it. If no display exists, the code should fall back to the current sigwait.

I'm putting this behind runHostWindow(port, stop), which returns false when it can't show a window. It takes the stop set so that a signal arriving while the window is open still ends things in order. It probably has to keep those signals blocked and watch for them itself. Whichever way the program ends, control reaches catShutdown and _Exit(0) in the same way, so the exit status stays 0. The header comment also needs rewording. Tests should check that a headless start still prints the URL and exits 0 on SIGTERM, that closing the window ends the process with the daemon stopped, and that a signal received while the window is open does the same.